When someone types a date that cannot be read into a document's date box, such as "31.02.2026" or "01.03.1", the program says the date is missing. That is misleading, because the user did type something. An empty box, or one holding only spaces, should still ask for a date. Text that is not a real date should get the invalid-date message instead, both in the live problem check and when trying to leave the document.

Today the date box's textEdited handler stores only Formats::ParseDate(text) into Nom_Doc_Date. An empty box and an unparsable one therefore both end up as an invalid QDate. Both Problem (through ProblemBox returning Date) and CanLeave only see that invalid date, and they always answer with DocumentDateMissing. The typed text is gone by then, so the two cases cannot be told apart. I could parse again at check time, but the row holds no text to parse. So I'll keep the typed text on the row in a dateTyped field that is never stored, and set it in a single Documents::TypeDate routine that the form calls. When the parse succeeds I clear the field. When it fails I keep the trimmed text, so whitespace-only input counts as empty and still gets DocumentDateMissing. A small DateProblem helper then picks DocumentDateMissing or InvalidDateMessage, and both Problem and CanLeave use it.

Tests should cover the typed-problem cases through TypeDate instead of assigning a QDate directly: no date, only spaces, a day that does not exist, and a partial year. A missing date must still come before an out-of-range number. The leave-refusal test should type bad text into the form's box, check that the text stays in the box, and check that the invalid-date message is shown.